The view knows which move the playback position falls on, but not where the tool tip actually stands along that move. The host and tests need the tool's exact position at the current playback point, read safely from outside the render thread. Today only a move index is available, so nothing can place the tool part way along a line or arc.

Right now `updatePlayback` calls `moveAtFraction` with the time measure and keeps only the move index. It uses that index to feed `positionReport_` with line and entity numbers. The fraction within the move is dropped, so no tip position can be computed. I'll switch to `positionAt`, which returns the move and the fraction together. From those I'll get the point through a new `Toolpath::pointAt`. It follows the arc when the move is one, otherwise it interpolates from `startOf` to the end. It clamps the fraction, and move 0 stands at its end. The line and entity reporting stays as it is.

The pose is written on the render thread but read from the host and test threads. So I'll store move, fraction and tip together under a small mutex and hand out a copy from `toolPose()`. An atomic won't hold a `dvec3` plus an index consistently. Before any frame with moves, the default is move -1 at the origin. Tests should check two things. First, at half the time on an even-feed job, the tip lies half the path length along. Second, after Space the tip sits at the job's end.